The device-layer tests each carry their own copy of the code that starts a helper or writer program, with a socket or pipe for standard output and a pipe for standard error, then reads stderr and waits for the exit code. The copies already drift apart. Tests should share one way of doing this, so new helper tests stay short and behave alike.

Right now the helper test's run_helper and the writer test's run_writer each build the socketpair or pipe2 pair for stdout and a pipe2 for stderr, encode the arguments, and call posix_spawn with dup2 file actions. They also each drain stderr, call waitpid and close their descriptors. The copies differ slightly: the writer uses posix_spawn and the helper uses posix_spawnp. Both bail out early when the second pipe fails, and I think that leaks the first pair. I'll move this into the test support header as a small struct holding pid, out and err, with a spawn function that takes a socket_out flag and a finish function that drains stderr into a buffer, reaps the child, closes both ends and returns the exit code, or -1 when the child didn't exit normally. I'll use posix_spawnp for both.

What each test does over stdout stays in the test: recvmsg for a passed descriptor, or send, shutdown and reading the answer. The header needs sys/types.h for pid_t. Both test files then drop spawn.h, sys/wait.h and the environ declaration. The existing helper and writer tests should still pass unchanged. They pin down that exit codes, stderr text and passed descriptors come through as before.